The chain-file off-by-one warning sometimes gives advice that cannot work. For "Scale = 0" it says to write "level 0", but the parameter has no level 0. The warning should appear only when the entry it suggests really exists among that parameter's values.

Today offByOne compares the number the user gave with the number in the chosen step's text. When they differ, it takes the word just before that number and always builds a suggestion of the form "word" plus the given number. It never checks that any step's text contains that suggested string. So when a parameter's texts start at "level 1" and the user gives 0, the warning points to "level 0", which nothing on the filter shows.

Before I push the warning, I want to check the steps from info->min to info->max, stopping at the first match. For each one I set the parameter and read its text, looking for the suggested string. A match counts only if a non-digit or the end of the text follows it, so "level 1" does not match inside "level 10". I then set the parameter back to s.step, because the checking loop leaves the filter on another step. If no text matches, I skip the warning. A test should cover a given value with a real matching entry, which still warns, and "Scale = 0", which stays silent.